The big-file benchmark can only measure a plain text file that it generates itself, with a size given in MiB. It cannot measure opening and saving a real document someone actually has, and it cannot measure one as rich text. I want to point the benchmark at an existing file, optionally as RTF, so that slow cases seen with real documents can be timed and profiled.

Right now main reads argv[1] as a number of mebibytes, 200 if absent, and builds a synthetic plain text file of that size in a QTemporaryDir through textFile. Everything after that works on the name. The size is taken from QFileInfo(name), so it doesn't care where the file came from. So I only need to decide how name is produced. If the first argument names an existing file, I copy it into the temporary folder under its own file name, which keeps the extension the program may look at. The save step then writes to the copy, never to the user's original. Otherwise I keep the numeric path, now parsed with QString::toDouble, with the same 200 default.

Mode is a second concern. A copied file opens as plain text unless argv[2] is "rich", and then I call Form1->re1->SetPlainText(false) before measuring so it loads as RTF. I still need to check that the open path respects that setting and doesn't decide the mode from the extension.

textBetween also asks every block for its position(), which walks the document tree. In that helper I carry the position forward by block.length() and reserve only the extra line-break characters.

The benchmark should be run both ways to pin this down: a numeric size, and a real file with and without "rich".